Simple payback comes out differently depending on where it is shown. The business case counts yearly upkeep against the savings, but other places compute it from price and savings alone, leaving upkeep out or handling it their own way. Payback months and the three- and five-year nets should use one definition everywhere: savings less upkeep, against what was paid at the start.

Right now paybackOf takes a system price and annual savings and returns months as price ÷ (savings ÷ 12), with nets of savings × 3 or × 5 less the price. The report gets the upkeep in by passing savings − upkeep into it. businessCaseOf computes its own initial ÷ (yearlyNet ÷ 12), guarded by yearlyNet > 0. That is two formulas for one figure, and any caller that forgets to subtract upkeep shows a different payback. I'll add one paybackMonths(initial, annualSavings, yearlyUpkeep) that returns nothing when the net is not above zero. I'll also give paybackOf the upkeep as its own argument, so nobody has to pre-subtract it, and have businessCaseOf call paybackMonths while keeping its initial > 0 guard. A net that is barely positive can yield a non-finite month count, and the comment has to say so.

Every caller of paybackOf must change: the report passes upkeep separately, and the existing payback test passes 0. A new test should check that both paths agree. Cases: no upkeep; upkeep that stretches the payback to 12 months; upkeep equal to the savings; upkeep above them. The last two give no payback.